The hex editor control and its dialog, CHexDataCtrl and CHexDataDlg, sit in the global namespace, while their helpers (HexLayout, CaretColumn, HexHit and the rest) already live in hexedit. Callers should reach the widgets as hexedit::CHexDataCtrl and hexedit::CHexDataDlg, so the whole hex-editing module shares one namespace and stops adding names to the global scope.

Right now the control's header declares CHexDataCtrl globally. It brings in hexedit::CaretColumn with a member using-alias and spells out hexedit::HexLayout for geo_ and for the return type of geometry(). The .cpp does the same with hexedit::HexHit, hexedit::CaretRect and hexedit::displayChar. The dialog header forward-declares CHexDataCtrl globally too. I want to wrap the control header, the dialog header and both implementation files in namespace hexedit. Once I do that, the CaretColumn alias and the hexedit:: qualifiers inside these files are redundant, so I drop them. The .cpp's existing anonymous namespace, which holds RowPainter, goes inside hexedit.

The dialog's forward declaration of CHexDataCtrl has to move into the namespace, or it names a different class. Outside code must qualify the names. That means EditingView::runHexDialog and the test helpers, such as makeCtrl, cellCenter and key, plus the dialog tests' qobject_cast. Any other user needs checking as well. A typedef alias is not an option because it would keep the global name. The tests only need to compile and pass unchanged in behaviour, and qobject_cast to the qualified type must still find the modal dialog.